Every time the article view is rendered, a new detached thread is started, and every such thread stays alive until it gets its turn at the download lock. If the user clicks through several headlines quickly, a pile of threads builds up. Most of them are already superseded and exist only to find their cancel flag set. Each one also allocates page memory on its own thread, which scatters that memory across allocator arenas. Rendering should stay as responsive as it is now. A superseded render that has not started yet should simply never run. Closing the window must still wait for, or bound, the render in progress.

Right now RenderIntoView bumps `running` under the shared mutex and launches a detached `std::thread` for each render. That thread takes the `downloading` mutex, checks the cancel flag, runs RenderArticle, posts the result, then decrements `running` and signals `ended`. WaitForRenderWorkers waits on `ended` until `running` reaches zero. Only one download runs at a time, but threads are created without limit. Every superseded render still costs a thread that blocks on `downloading` until its turn, and it only bails out after the renders ahead of it finish. The allocations for the page data happen on whichever thread ran the render, so memory probably spreads over many malloc arenas.

I want a single long-lived worker with a queue that holds at most one pending render. When a new render is queued, it replaces whatever is waiting, because the render waiting there has already been superseded. The running render is still cancelled through its own flag, as before. That keeps the "one download at a time" rule without a separate `downloading` mutex, since the worker runs renders one after another. I could have kept one thread per render and just added the early cancel check. That still spawns threads freely and keeps the arena spread, so a single worker is the better fit. A thread pool would be more than this needs.

The worker has to be able to outlive the window, as it does today. So the state stays behind a shared_ptr and the thread captures that pointer, never `this`. The loop waits until there is work or the window is gone. It returns only when the queue is empty and `windowGone` is set, so a render queued right at close still drains rather than being lost. The thread starts lazily on the first Queue call. When a render finishes, I release its closure on the worker thread before taking the lock again. That way the page, the downloader and the shared_ptr copies are destroyed there, and the destruction does not happen under the mutex.

WaitForRenderWorkers changes meaning. It clears the queue, since anything still waiting is superseded, and then waits for `busy` to be false, honouring the existing timeout of max or 500 ms. `ended` becomes `changed` and is notified both when work arrives and when a render finishes. EndRendersWithTheWindow then sets `windowGone` and notifies, so the worker exits. The render closure still captures `this`. That is only acceptable because it posts through `post`, which runs tasks only while the window lives, and checks IsCurrentRender. I leave that pattern as it is.

There are edge cases. If a render is queued after `windowGone` is set, it runs only if the thread has not exited yet, which should be harmless. In the timeout path the window can go while a render is still busy. The worker then finishes that render, sees `windowGone`, and exits. Queue clears the pending render and then pushes the new one, so the deque never holds more than one entry. The cancel check moves to the start of the closure, because a render that was superseded while it was still pending should do nothing.

A test should check several things. Queue three renders quickly while the first is still blocked in a fake downloader: the second must never start, and the third must run after the first ends. WaitForRenderWorkers must drop a pending render and return once the active one finishes. After EndRendersWithTheWindow, the worker thread must exit. And no more than one download should be in flight at any moment.